Today every response's header block written by a handler is parsed as a full mail entity, just to learn its length, the body size and which of Date, Server, Content-Type and Content-Length the handler supplied. That is costly for the common, plain header blocks that files and error pages produce. The common case should be cheaper, with the bytes on the wire unchanged.

At present appendMissingHeaders takes the CVornMailMessage that send builds from the handler's text and looks in it for the four fields. The entity is needed for unusual blocks: bare LF line ends, continuation lines, multipart bodies. It is wasteful for a block of ordinary CR LF "name: value" lines. I plan to scan plain blocks directly: at most 64 lines of at most 998 bytes, every line ending in CR LF, a non-empty name of bytes above 32 followed by a colon, then the empty line. If a Content-Type line mentions multipart, I fall back to the entity, because it would parse that body. Anything else also falls back.

The entity path moves into readHeaderBlock, which reports the header size, body size and a CVornResponseHeaders record. It gives -1 when the block is still incomplete on a non-final send, so the text is buffered again. appendMissingHeaders then takes the record in place of the message, so both paths feed it the same data. Field names have to match without regard to case. Tests should pin that down. They should also check that blanks before a colon, which the fast scan rejects, still name the field via the entity, and that a multipart body goes out unchanged.